Deleting a category from the tree can flash its own notes in the viewer on the way out. Suppose a note inside the category is selected from the Today group and the category is deleted, for example from its context menu. As each of its items goes, the selection drops onto the next item, which is often another note of the same category, and that note gets shown just before it too is removed. Deleting a single note that appears in several branches has the same problem. The selection should move on once, after everything is gone, and never show a note that is being deleted.

Today `RemoveNoteEverywhere` takes a note out of the recent groups, the download groups, the note map and, if asked, its category item. `DeleteTreeItem` is the one place that imitates a tree control. After deleting an item it checks whether a selection existed. If nothing is selected any more, it selects `currentItem()`. Otherwise it calls `OnSelectionChanged`. Each deletion therefore makes the view react on its own. `RemoveRecord` for a category calls `RemoveNoteEverywhere` for every collected note and then deletes the category item, so the view reacts many times in a row.

That is where the bug comes from. Say `inside2` is selected in the Today group, with `inside` and `inside3` from the same category beside it. Removing `inside2` moves the current item to a neighbour, that neighbour gets selected, and `OnSelectionChanged` probably shows it in the frame. The neighbour belongs to the category being deleted, so it is shown and then removed a moment later. For one note the same thing can happen between its own items: the recent-group copy goes and the selection lands on its category item, or the other way round.

My fix is to let the selection move only once, at the end. In `RemoveNoteEverywhere` and `RemoveRecord` I record whether anything was selected. I then do the removals inside a `QSignalBlocker` on the view, and after the blocker ends I run the follow-up step. I move that step out of `DeleteTreeItem` into a helper so the three callers share it. The helper keeps the existing `signalsBlocked()` early return. That makes nesting work: inside `RemoveRecord`, the inner `RemoveNoteEverywhere` and `DeleteTreeItem` calls see blocked signals and do nothing, and only the outermost caller acts. `QSignalBlocker` restores the previous state, so the inner blocker leaves signals blocked.

The alternative is to clear the selection or the current note up front, or to pick the next item myself. That would stop matching what a tree control does, and the existing `DeleteTreeItem` logic already encodes the behaviour we want. Deferring it keeps that behaviour and only changes when it runs.

There are a few edge cases. `OnSelectionChanged` probably hears about changes through the view's own selection signal, so blocking the view's signals should silence it. If it is wired through the selection model instead, the blocker would not stop it, and I need to check that connection. If nothing was selected before, nothing should be selected afterwards, so the follow-up runs only when `bHadSelection` is true. If nothing is selected and the current item is null after the removals, the helper does nothing. `OnEmptyCategory` in the commands file has the same loop over notes, so it probably wants the same blocking and a single follow-up. While I am in that file, the bare message ids can become named constants at no cost.

The test should build a category holding several notes dated today, including ones in a subcategory, and expand the Recent and Today groups. It should select the middle one from Today, open the context menu on the category, clear the frame's record of shown notes, and delete. It should then assert that none of those notes appears among the shown notes, that a current item still exists afterwards, and that the category prompt and removal work as before.